The consonant gradation table has no row for the nkk/nk alternation. Words like pankki (pankin), kinkku (kinkun) and hanke (hankkeen) therefore cannot be inflected correctly, and they are listed as known limits with the note "nkk/nk is not in the gradation table". I want nkk ↔ nk to be a proper alternating row, in both directions, so that these words grade like lkk/lk or rkk/rk do. Those known-limit entries should then go away. Row numbers, the documented table size and the tests should all stay consistent with the new table.

Today gx1 holds 47 rows. Rows 1 to 40 each relate a fixed strong cluster to a fixed weak one. Rows 41 to 47 are the non-alternating rows, where both columns are the word's own cluster. Nothing relates nkk to nk. A word such as pankki with degree 2 finds no alternating row for nkk. Probably only the three-letter catch-all row, now 47, lets nkk through unchanged, so the weak form pankin is never produced. hanke, with degree 1, has no way back from nk to nkk either. That gap is why kinkku and pankki sit in known_limits.

The fix is one plain row, { "nkk", "nk" }, with no degree restriction and no condition, the same shape as row 15 (lkk/lk) and the row for rkk/rk. I put it at 17, right after 16 (nk/ng), so the velar nasal clusters sit together. A condition or a new kind of row would be wrong here, because the alternation is regular. Appending it after the own-cluster rows would not work either, since rows 41 onward must stay the tail block. Inserting at 17 shifts every later row up by one. The own-cluster block becomes 42 to 48, the table size becomes 48, and the Gx1Table test that checks `row.number >= 41` for `own` has to use 42.

Interactions need care. With degree 1, row 16 turns weak "ng" into "nk" (rengas). A word whose weak cluster is "nk", like hanke, now matches row 17 and yields nkk. The old question of nk as a strong cluster in row 16 is unchanged, so Row16_nk still expects only ng and nk. For degree 2, nkk gives nk from row 17 and then also matches the three-letter identity row, now 48, in the same way lkk and rkk do. So the expected list for pankki is nkk class 2, nk class 1, nkk class 0. For hanke it is nkk class 2, nk class 1, nk class 3, following the Row15_weak_lk pattern. I should check that no own-cluster row already lists "nk" or "nkk" in a way that changes this. The class-0 entry for Row17_nkk_pankki assumes row 48 catches it.

Outside the test file, the header comment on Cluster and the "47 rows" comment on gradation_table need new numbers. So does the comment above kGx1. The known_limits entries for kinkku and pankki come out. Any code that hardcodes 41 as the start of the own-cluster block, or the row count, needs a look. Anything that numbers row 4's stop or the V-replacing rows 5 to 7 is unaffected, since they come before 17.

Most of the test file edit is renumbering. Every case name and comment from the old row 17 onward moves up by one: Row18_rk, Row19_rk_before_e, through Row48_nst. Comments pointing at row 20 (p/v) and row 44 (empty and single consonants) become 21 and 45. The ClusterLength comment now cites row 48 for four-letter clusters. The renaming matters because the case names are the test names and should still match the rows they exercise.

The new tests should pin down both directions: Row17_nkk_pankki with degree 2 and the strong cluster, and Row17_weak_nk_hanke with degree 1 and the weak cluster. Each has its expected class sequence. The table test should assert 48 rows in order, with own-cluster columns exactly from 42 on. The existing rows-4 and 5–7 assertions stay as they are.